Filtering a ray file currently builds the drawable vertex data as it goes. Colours and the length rule are fixed at filter time, and the filter code is tied to the rendering side. The step preview even returns a finished vertex buffer. I want a filter pass, the fill from spare rays and the step preview to produce only the rays to show. Each result should record which rays follow the view's chosen length rule and which follow the linear rule. Turning those rays into drawable data should happen separately, so the display can be redrawn without refiltering.

Today a `TFilterDisplay` carries `positions` and `colors` arrays next to an optional `rays` array. Its `Place` writes the ray's vertex pair through `RayAppearance::FillVertexPairs` and copies the ray only when `rays` is non-null. So `CFilterPass` has to hold a `RayAppearance` reference and a `linearLengths` flag just to pass them into every `Place` call. `FillDisplayFromSpare` is worse. It copies the chosen spare rays and then fills their vertex pairs in blocks of 4096, optionally on a worker pool. When there are no copies it calls `Place` with the linear rule instead. Drawing data gets mixed into what should be pure selection logic.

The cause is that the pass decides what the rays look like at the moment it picks them. Anything that changes appearance afterwards has no rays to work from unless copies were kept, and the preview keeps none. I want the pass to pick rays only. A display then becomes a ray buffer, its capacity and the spare buffer. `Place` shrinks to an inline append, `rays[shown++] = ray`, with no room check, as before. The constructor takes `rays`, `capacity` and `spare`, and `rays` is no longer allowed to be null. The preview must now allocate a `Ray` array of `kStepPreviewRays` in place of the two float arrays.

One thing the old code got right must not be lost. Rays placed during the pass used the view's chosen length rule, while rays filled from the spare buffer always used the linear rule. Once vertex data is built later, that split has to be recorded. In `BuildStepPreview` I take `display.shown` before calling `FillPreviewFromSpare` and keep it with the `RaySample` as the count of chosen-rule rays. The file side probably does the same through `chosenRuleRayCount`. `Reload` shows every ray with the linear rule, unscaled, so it sets that count to 0 and calls `DisplayChanged()` rather than building a buffer itself. Whatever consumes the sample and rebuilds vertex data still needs a look. It has to honour the split at that index and report the memory error that `Reload` and the preview used to report.

With only ray copies left, `FillDisplayFromSpare` no longer needs the pool parameter or its task blocks. It becomes a single strided loop of `Place` calls that stops when `shown` reaches `capacity`. The stride rule stays as it is: take everything when it fits, else `n / room`, with a stride of 1 turned into 3. I am not moving the pooled vertex fill into the new builder here; that can come later if the cost shows. Callers of the `CFilterPass` constructor and of both fill functions lose their appearance arguments. `CreateRayFileDocument` also drops its second argument, probably the buffer-object flag, now that documents no longer create vertex buffers.

The tests stop casting `vertexBuffer` to `CMemoryVertexData` and stop checking its vertex positions. `ExpectDisplayOfStep` should pin down three things: `shownRayCount` does not exceed `displayRayCount`, `chosenRuleRayCount` does not exceed `shownRayCount`, and every shown ray passes the predicate. The empty-step test keeps checking `shownRayCount == 0` without any buffer check. A preview test is still worth adding. It should check that spare fills never push `shown` past capacity and that the recorded chosen-rule count equals the number of rays placed before the spare fill.